Today the reminder timer keeps a list of the timed items that can still fire, so an idle tick costs only those items. Any removal or move in the outline, though, even deleting one untimed item or dragging one reminder, makes the list stale. The next tick then walks the whole outline, which is millions of nodes in a large collection. Removals and moves should keep the list current and in document order at a cost in proportion to the subtree changed. Only a reset, or a change to a very large subtree, should force a full walk.

Right now every structural notification except insertion calls changed(). That means nodesAboutToBeRemoved, nodesRemoved, nodeAboutToBeMoved and nodeMoved all bump changes_ past builtAt_, and fire() then calls rebuild() over the whole outline. Insertions already avoid this: they queue the inserted subtree tops in inserted_, and takeTouched adds their fireable items in document order. A move can reuse that path. If a subtree is taken out before the move and then queued as if inserted after it lands, the list keeps document order without any sorting of the pending items around it.

So I'll add forget(top), which walks the subtree with forEachInSubtree before the nodes can be destroyed. It collects the nodes and notes whether any can fire, then erases them from touched_ and inserted_, and from pending_ only when something was timed. The erase from touched_ and inserted_ has to happen whatever the fields are now, because takeTouched assumes every queued node still exists. A subtree with more than kMostForgotten nodes just calls changed(), since a full walk is cheaper. I'll also add current() and noteInserted(), and nodesInserted can share noteInserted. nodesRemoved and nodeMoved no longer need to mark anything stale. Reset still does.

A forget can run in the middle of fire(), when a launch or balloon edits the outline, and that changes pending_ under the loop. That is why I'll count forgotten_, so the loop can notice and resynchronise. Tests should cover deleting a timed group, deleting an item that is not due, and moving items to the top, into a group's end, and out of one, each checking the fired order. They should also cover a big group taking the fallback.